Parts of the Windows command-line building and splitting code do not match the project's formatting style. One line in BuildLine runs past the column limit, and several trailing comments sit one space after the code rather than two. Please reformat these spots so the file passes the formatter check cleanly. Behaviour must not change, because quoting and splitting are delicate.

BuildLine quotes the program name with plain quotes only when it contains a space or tab or is empty. Every other argument goes through plat::QuoteArgument. Split handles runs of backslashes before a quote, escaped quotes and doubled quotes inside a quoted section. QuoteArgument doubles trailing backslashes before the closing quote. All of that logic is correct and stays as it is. The problems are purely layout: the ternary that picks how to quote the program name is one long line, probably over the configured column limit, and the trailing comments in Split and QuoteArgument ("an escaped quote", "\"\" inside quotes", "before the closing quote") have one space before the // instead of two.

I will break the long assignment after `line +=` and put the ternary on a continuation line, rather than splitting it into an if/else. That keeps the expression unchanged and matches what the formatter produces. I will also add the second space before each trailing comment. Nothing else needs to change. Existing tests for quoting and splitting should still pass with the same results, and the formatter check should now report no differences for this file.